When a program writing an index dies in the middle of a batch, the index on disk can be left torn or silently stale. Only write-behind users get the half-written mark today. Every writer should leave a mark that tells the next user the index is incomplete, so it can be detected and rebuilt. The in-memory pager state should also be discardable after such a failure.

Right now beginBatch() puts the half-written mark on disk only when writeBehind_ is set. A plain writer starts a batch and writes pages straight through endBatch(). If it stops part way, the header gives no sign, and the next opener trusts a torn tree. The mark exists for exactly this case, so I make beginBatch() always call markHalfWritten() when !marked_. That writes the mark before anything the batch covers. The alternative of a journal or a shadow copy would be far heavier than this mark, which is already in place. Opening then has to see the mark, so I replace the body of changeCounterOnDisk() with a headerOnDisk() that reads the header unit once and returns both the counter and halfWritten(). TableIndex can then rebuild when it finds the mark.

For the rebuild, I need a way to drop held state without writing it. The new abandonBatch() clears batch_, counted_, dirty_, cache_ and marked_. It reloads size_ and end_ from the file, forgets the free list and bumps generation_ so stale handles notice. The mark stays on disk until the rebuilt index replaces it. One edge: after abandon, marked_ is false while the disk still carries the mark, so the next beginBatch() writes it again. That is harmless.

Tests should check three things. A failure between beginBatch() and endBatch() must leave halfWritten true on disk, without write-behind. abandonBatch() must write nothing. A clean endBatch() must clear the mark.